Today the JSON reader always builds the complete tree for a text, even when a caller only needs its top. Examples are a settings lookup of one top-level member and a call message whose large arguments get reparsed later. That wastes memory on big inputs. Callers should be able to read just the upper levels while the whole text is still fully validated, so errors deep inside are still reported.

At the moment readJson takes only the text and recurses through readValue, readArray and readObject. Every item and member is appended into out.Items or out.Members, so memory grows with the whole document. Some callers throw most of it away. serverFromSettingsText scans only top-level members. convertRawArgument converts scalars and strings. readCallMessage needs only the object, its params and their elements. I want one optional limit on readJson, defaulting to all levels, so existing callers keep their behaviour. The reader keeps a container's children only while depth is within the limit. Past that, the parser still runs over each child, writing into a reusable scratch value that is reset every iteration, so syntax errors and offsets come out the same. I prefer this to a separate skip-only scanner because that would duplicate the grammar and could drift from the error messages.

Depth starts at 1 for the top value, so a limit of 0 keeps the top container with Kind, Begin and End but no Items or Members. The header comment has to spell out that numbering. The nesting cap still applies to dropped levels. Tests should cover three things. With 0, an object comes back empty but End spans the text. With 2, a third-level array is empty but its Begin and End still slice out "[2, 3]". A trailing comma deep inside is still reported at the same offset.